Several scripted test fixtures (SMS, network, mail and the two map suites) each carry their own copy of the same setup: reset player state, install scripted dialogs, write the script and forms into a temporary project, open an in-memory database, open the forms, point the context folders at the project, run the script, and offer a helper to call a routine. The copies have already drifted apart. I want the SMS fixture to stop owning this boilerplate and use one common setup shared by all these suites.

Today `SmsClasses` derives straight from `::testing::Test`. Its `SetUp` calls `ResetPlayerState`, installs `ScriptedDialogs`, writes `Script/script.pas` and a `settings.ini` naming the TurboSMS and Clickatell test servers, and opens `SQLConnection()` on `:memory:`. It then runs `OpenScriptedForms`, sets `ProjectFolder` and `SettingsFolder`, returns early on a fatal failure, and asserts that `RunScript` succeeds, printing the dialog texts if it does not. `TearDown` drops `main` and resets player state again. A `call` helper clears the engine error, calls the routine, expects no error and returns the result as text. The fixture also owns `project`, `dialogs`, `main` and `script`. The other fixtures hold near copies of all this, and they have drifted: some set `connection` and some do not, `MapScript` never sets `SettingsFolder`, and `LibNetwork`'s `call` has no default argument list.

I plan to move all of this into a shared `ScriptedProjectTest` base in `support/ScriptedProject.h`. It owns the members, the teardown, `call` and a lower-level `run`, and an `openProject(forms, script)` does the open-and-run step. An empty forms argument means no `forms.xml` is written. `SmsClasses` keeps only the part that is its own. It writes `settings.ini` first, so the file is there before the script runs, and then calls `openProject({}, Script)`. Nothing follows that call, so no extra `HasFatalFailure` check is needed.

The servers `turbo` and `click` stay as members of the derived fixture. `SetUp` runs after every member has been built, so their base URLs are ready when `settings.ini` is written. The include changes from `ScriptedForms.h` to `ScriptedProject.h`. The existing SMS tests should pass unchanged, which shows the script still runs and `call` still reports routine errors.